Moving or removing many remote files at once is poorly supported by the transfer worker today. Cancel only stops the file currently transferring, so a multi-file job carries on with the next file. The progress bar resets for each file instead of showing the whole batch. A job has no way to ask the user something partway through. The outcome does not report how many files succeeded or failed, or why. Batch operations need to cancel cleanly, show overall progress and report per-file failures. After a rename, the remote pane should show the new listing, because a stale name only makes the next transfer fail.

Right now cancel() is an inline call to client_.cancel(). It interrupts the transfer in flight, but a job looping over files never sees it and goes on to the next file. The progress callback on client_ emits the byte counts of the current file only. A job has no hook into the worker, so it cannot ask the user anything, and it cannot make cancel reach other connections it opens itself, such as a publish's own connections. TransferOutcome holds only connection, folder, listing and last-response data.

I'll keep a std::atomic stop_ flag and expose it through cancelRequested(), so a batch job can check it before each file. run() resets stop_ when a job starts, and after the job it folds stop_ into outcome.cancelled. For progress, setBatch(base, total) stores atomics that the progress callback reads: with a nonzero total it reports base plus the current file's bytes, measured against the batch total. run() clears the batch afterwards. setCancelHook stores an extra stop action under a mutex, because cancel() is called from any thread and the hook is set from the job's thread. run() clears the hook too. askOnWindow uses a BlockingQueuedConnection to reach the window's thread, matching the pattern already used for host-key questions but returning an int for richer answers. finish() should now call cancel() so the hook also fires at shutdown. The outcome gains moved, failed and problems fields.

One edge case: a hook that outlives its job would point at dead connections, which is why run() resets it. Tests should check that a rename leaves the remote pane listing the new name without a manual refresh. They should also check that a batch stops when cancelled and reports per-file failures.